Title times written as "HH:MM:SS:FF" can only be turned straight into rounded nanoseconds today. Anything that needs to add several such times together, or compare them with frame counts from elsewhere on the disc (such as an HD DVD time map), loses precision, because each value is rounded to the nanosecond before it is summed. I want the same validated parse to give back an exact whole count of frames at the given rate. I also want a separate step that turns such a count into nanoseconds. The existing nanosecond result must stay exactly as it is.

Right now titleTimeNs checks the four fields in one pass: HH at most 99, MM and SS at most 59, FF below frameRate, and frameRate itself from 1 to kMaxFrameRate. It then works out whole seconds and a half-up rounded frame-nanosecond part and returns their sum. The exact integer, the whole count of ticks at frameRate, is never exposed. Callers that sum chapter or clip times therefore pile up rounding, and they cannot match ticks against other frame-based data. I will split the function. titleTimeTicks keeps all the parsing and checks and returns ((h·60+m)·60+s)·frameRate+frames. titleTicksNs converts ticks to nanoseconds. titleTimeNs becomes the two composed, so its existing callers are unaffected.

titleTicksNs splits ticks into whole seconds (ticks / rate) and a remainder, and rounds only the remainder, half up. This keeps ticks·2e9 from overflowing on large totals. The remainder is below the rate, so the existing overflow comment still holds. For parsed times the result equals the old formula, because the remainder is exactly the frames field. A rate below 1 falls back to kDefaultFrameRate rather than dividing by zero. The header should say that ticks are expected to be non-negative, since % and / truncate toward zero. Tests should cover these points: titleTimeNs results are unchanged for sample times, including frames that round at the half; titleTimeTicks gives exact counts and rejects the same inputs as before; titleTicksNs handles tick totals spanning many seconds; and a frameRate of 0 gives the default rate.